Today the application picks an audio output device once, at start-up, and keeps it for the whole session. Changing to another device means restarting. The window should let the user switch output devices while it runs. The sound should go on at the same point in time, with the same master volume and synth settings. If the device the user chose is gone, the window should play through the system default and tell the user so in the status line. The command line should keep its present behaviour.

Right now `finishStart` does all the learning from the output outcome in one place. It takes `deviceFound` and `rate` from the outcome, shows `kNoAudioDeviceStatus` when there is no device, posts the master level ramp and applies the synth settings. `post` forwards to the output whenever `started` is true. Nothing lets the engine learn a second outcome later, and nothing stops events from reaching an output that is closing one device and opening another. An event posted then would be timed at the old rate or lost in a renderer that gets replaced.

I'll split the learning part out of `finishStart` into a `learnOutput` step, so a start and a switch share it. Around a switch there is a counter, `switchesPending`. `beginOutputSwitch` increments it, and `post` drops events while it is above zero. `finishOutputSwitch` decrements it and only learns the outcome once it reaches zero. If the user switches twice quickly, the intermediate outcome then never applies a stale rate, and the last one wins. A simple boolean would break on overlapping switches, because the first completion would reopen posting while the second is still in flight.

When learning, the outcome may report an unavailable choice. That status, built by `unavailableOutputStatus`, takes precedence over the no-device message. The output may have built a fresh renderer that starts from its own defaults, so I reset `appliedSynthTime` and `appliedSynthTone` to -1 before `applySynthSettings`. That forces everything to be sent again instead of being skipped as unchanged. The header also needs the new declarations and `isStartRequested` for callers. Tests should pin down several things: nothing is posted mid-switch, only the last of two switches updates `sampleRate`, the level and settings are re-sent after a switch, and the unavailable message wins over the no-device one. The virtual output's `changeRate` probably helps with testing the rate change.